The flight-log and pinned-flight tests carry pieces that are hard to keep right. One test keeps its own list of names for the sixteen HeliState floats, which silently goes stale whenever the struct changes. The classification-edges test also checks time accumulation and session reset, which is a separate concern. One log test pulls in an extra header only to copy one array. I want leaner tests that stop duplicating struct layout and keep each test to one subject.

The pinned-flights comparison reports the first float that differs by looking it up in FieldNames, a hand-written list of 16 labels from "voltageFactor" to "dopplerFactor". That list mirrors the HeliState layout by hand. If a field is added, removed or reordered, the labels quietly point at the wrong member, and a wrong label in a failure message is worse than none. I will report the index instead, as "state float N (HeliState order)", next to both values. That names the struct as the one source of truth, and the check itself (the Close comparison and the break on the first mismatch) does not change.

ClassificationEdges currently does two jobs. It runs the table of velocity, up-axis and state cases through FlightClassOf. Then it resets the session, steps ClassifyFlightTime three times, and checks the totals (0.2 overall, 0.15 fast-forward, 0.05 on ground), and finally checks that ResetSession clears CrashCount and every total. I am taking that tail out, so the test only covers classification edges. Whether accumulation and reset are still pinned by another test needs a look. If they are not, they deserve their own test rather than being folded back in here.

In AppendKeepsEarlierSessions, the only use of <algorithm> is std::copy of ten floats into FlightTimeTotals. I will use std::memcpy with sizeof FlightTimeTotals, since <cstring> is already included, and drop the <algorithm> include. This relies on each sessions row having exactly the size of FlightTimeTotals, which is probably float[10]. I should confirm that, so the copy neither reads past a row nor leaves stale entries.